Several UDF layout tests have grown long and hard to read. The label test compares full byte strings at six places through helper lambdas, the file-entry time test builds many files to cover a handful of time cases, and the name-clash test carries a map and a special "dir:" prefix. I want these tests shorter and focused on what each one is meant to prove: how the label is cut and compressed per field, that each file entry carries its own time and offset, and that clashing names stay apart. No coverage that matters should be lost.

The label test currently rebuilds the whole compressed dstring for each label, using `narrow` and `wide` lambdas and a `field` helper. It compares 32 or 128 bytes at six places: the primary volume descriptor, the file set identifier, the logical volume identifier in the LVD and the FSD, the implementation use volume descriptor, and the reserve copy. It also checks `UDFVolumeIdentifierLength`. What a layout-level test really has to show is the choice of compression and the cut: ID 8 while every character fits one byte, ID 16 otherwise, 30 or 15 characters in a 32-byte field, and the whole label in a 128-byte one. Those facts live in two bytes per field, the compression ID at the start and the length in the last byte. So I keep only those two bytes and four places: the volume identifier, the file set identifier, and the logical volume identifier in the LVD and the FSD.

I can work the expected length bytes out by hand, counting the ID byte. A 32-character Latin label gives 31 and 33. "Grüße Ärger" gives 12 in both fields. Twenty 'Ж' give 31 and 41. Fourteen 'a', then a surrogate pair, then 'b' give 29 and 35, which shows the pair is not split at the cut. The cases that only repeat the short path ("Holiday Photos 2026", the Cyrillic and CJK ones that fit) and the empty label add little here, so I drop them.

The real text of the label then needs checking somewhere. The interop test is the better home for that. It should read label, lvid, vid and fsid through udfinfo and, where blkid exists, LABEL through blkid. That checks the content the way other readers see it.

The time test uses four files and a folder to cover three kinds of case: a positive offset, a negative offset with sub-centisecond parts, and a quarter-hour offset. I fold +13:45 into the Docs folder, which gives type-and-offset bytes 0x39 0x13. Summer gets 257 ms, so one stamp shows both 25 centiseconds and 70 hundreds of microseconds. Winter keeps −05:00 with whole seconds. The chatham file goes away, and the names lose ".txt". The root and an unset entry still carry the layout time. The volume's own stamps are still checked against it. The failure message prints `path.size()` rather than squeezing a u16string into a std::string.

In the clash test, I fold the two "a.txt" cases into one list: a.txt, a~1.txt, a.txt, a.txt. It must come out as a.txt, a~1.txt, a~2.txt, a~3.txt, which shows the numbering skips past a tail that is already taken. Each case becomes a pair of vectors, the names given and the names read, so the map and `<map>` go and `<tuple>` comes in for the structured loop in the label test. I drop the folder case along with the "dir:" parsing, since clashing file names already cover the tail. The entry count should equal the expected names plus the root, and file i should read back with length i + 1, so each name provably leads to its own entry.

The sibling tests elsewhere get the same trimming, so the suite reads consistently. The edge cases I must not lose are the surrogate pair at the cut, the case-only difference staying two names, the name at 127 units gaining its tail by shortening its stem, and the root and unset entries falling back to the layout time.